The audio tests each carry their own copies of the same setup: building a view with a manual clock and run loop and starting its audio engine, holding a tape voice at a given rate, checking that rendered output has no NaN or infinity, asserting that a render neither allocated nor locked, and pointing SDL at a different audio driver for a while. The effect presets also exist as two near-duplicate functions. Shared helpers are wanted so the tests stay short and consistent, and so none of them is left on a real sound card.

The shared test header currently offers signal sources (sine, noise, a frame counter, an impulse), `renderGraph`, `rms`, `decibels`, and two effect presets. `setInaudible` sets every effect to its inaudible start state. `setAllOn` calls `setInaudible` and then turns the filters on at 9000 Hz and 60 Hz, sets delay feedback to 40 and wet to 40, and sets reverb wet to 35. Anything beyond that, such as a view wired to a graph, realtime checks or finiteness checks, has to be written again in each test file.

I'm folding the two presets into one `setEffects(g, on)` that defaults to the inaudible state. Every value follows `on`, and the values that `setAllOn` left alone stay fixed: delay time 0.45, delay low-pass 22000, reverb preset 8, and the filter types. That keeps both old behaviours exactly, with one place to edit. The call sites of `setInaudible` and `setAllOn` have to move to the new name. The counter and impulse sources are probably unused once the tests that needed them are reorganised. I still need to grep for them before deleting, or move them to whichever test keeps them.

The new helpers. `allFinite` checks both channels of a `Stereo` with `std::isfinite`. `expectRealtime` takes the `RealtimeCounts` from the realtime guard and expects zero allocations. It checks locks only when `countsMalloc()` is true, because sanitizer builds replace malloc with one that locks, and the lock count would fail for reasons unrelated to our code. That gating is the edge case to get right. Since these helpers use `EXPECT_EQ`, the header now needs gtest, and tests that include it are gtest tests anyway. `View` holds a `ManualClock`, a `RunLoop` on it, and a `MainView` on the loop, declared in that order so construction order is correct. It calls `initAudioEngine` with `AudioOutput::kNone` unless a device is asked for. `holdTape` puts playhead `i` in tape mode with touch id `i + 1`, amplitude 0.5, and the given rate and position, then activates it. The touch id is offset so that it is never zero.

`ScopedDriver` sets `SDL_AUDIODRIVER` with `setenv` and, on destruction, sets it back to "dummy" rather than to the previous value. That is deliberate: tests must never reach a real sound card, so dummy is the only correct resting state. Restoring whatever was there before could leave a real driver active if the environment had one. `setenv` is POSIX, hence `<cstdlib>`. If Windows ever builds these tests, that would need a look.

I'm also trimming `renderGraph`: constructing the vectors straight from `frames` is shorter than the explicit `size_t` casts. Frames are always positive in these tests. If a strict sign-conversion warning is on, I should confirm it still compiles cleanly. I'm tightening the comments on the sine and noise sources as well; their behaviour stays the same.

To pin this down, existing tests should pass unchanged once they move to `setEffects`. A render with `setEffects(g, true)` should be audibly different from the default, and the default should pass input through. A test that switches drivers inside a `ScopedDriver` scope should find `SDL_AUDIODRIVER` equal to "dummy" afterwards. A realtime-guarded render through a `View` with a held tape voice should report zero allocations, and zero locks where malloc counting applies.